Pressed buttons and marks get drawn by inverting pixels straight on the surface. Whatever repaints next has no idea they are there, so a later full repaint or overlapping paint can leave a button stuck looking pressed, or wipe out its look. Pressed and selected looks should come from the reader state, so every paint draws the same thing.

Right now the handlers draw feedback by calling invertRect on the surface. That happens on press in listBottomBar, topBand and the shelf's bottom bar. The window-mode digit cells, the slider marks, the shelf marks and the list highlight are also drawn by inverting. None of this is recorded in state, so a repaint from the state can't reproduce it or clear it. The fix is to record the held control in the pointer state and paint that region again, so a painter draws the pressed look from the state. Hand-undoing each inversion would keep the mismatch.

For this header I'm declaring a way to repaint a rectangle as a box, where an empty box paints nothing. It also gets a pair for holding a control down and letting it up. Letting up clears the stored control and repaints whatever was held. I forward-declare PixelRect rather than including its header.

The callers switch to these. Where a press is abandoned, as in the empty-shelf case, the held state has to be cleared before repaintShown, or the button stays drawn down. A probable test: press, then repaint everything, and check the button still shows pressed. Then let up and check it is drawn up again. An empty box must leave the surface untouched.